Clicking on a box's name label on the timeline canvas does nothing today. Only the box's picture is hit-tested, so a name label cannot be found from a pointer position. I want a way to find which box's visible name label lies under a point, edges included, just as pictures are found. That would let callers react to clicks on names.

Right now HitTest walks mModel.boxes() and returns the first id whose picture.rect contains the point, with the edge comparisons written inline. Name labels have their own rect in box.name, and HitTest never checks it. A click on a name that sits outside the picture therefore finds nothing. I'd rather not fold names into HitTest. Its callers expect a picture, and its documented contract is about pictures. So I'll add a sibling query that does the same walk over name.rect, skipping labels that are not visible. A hidden label's rect may be stale.

I'll move the edges-included containment test into a small file-local helper so both queries share the same inclusive bounds. That also keeps HitTest's behaviour the same. The header needs the declaration.

A test should pin down a few things. The far corner of a name rect counts as a hit. A point just left of the rect misses. A point inside the name but not the picture still gives -1 from HitTest.